The scenario host reads some lines as something other than what they say, and passes or fails them quietly. Numbers that a double cannot hold are rounded or turned into 0. Files whose lines end in a lone CR run nothing. `"a"b` splits into two words. A text token can be set with a number. An infinite expectation may match finite values. Messages can quote unbounded words, and a written-out `\x1B` reads the same as a real ESC. Each of these should be refused, or reported plainly. Scenarios also need `expect no-sounds`, which checks that nothing played during the whole run.

Today `parse_number` sends hexadecimal through `parse_integer` with the full `LLONG` range and sends everything else through `strtod`, checking only for infinity. So `9007199254740993` quietly becomes `9007199254740992`, and `1e-400` becomes 0. The test for decimals even relies on that: `token 753 1e-400` followed by `expect token 753 0`. I want a number that a double cannot hold as written to fail. Whole numbers, decimal or hex, should be bounded at ±2^53. A decimal that `strtod` turns into 0 should fail unless its mantissa holds no nonzero digit, so `0.0e-400` still reads as 0. In the cases that fail the line I add `1e-400`, the ±2^53+1 values, and `0x20000000000001`. The accepted cases get `0.0e-400` in place of `1e-400`, `9007199254740992` compared against `0x20000000000000`, and `1e16` compared against `1e16`, which raises the expectation count to 12.

Line reading has the same kind of gap. `split_words` stops at `#` without looking further, so a file whose lines end in a lone CR becomes one long comment and passes without running anything. The CR is also kept inside bare words, which is why `run 1\r\r\n` currently fails with "not a whole number: 1\r". I'd rather say plainly what was found: a CR outside quotes that ends no line. A CR inside quotes still belongs to the word, and a comment may follow straight after a quoted word. Separately, text running on past a closing quote reads as two words, so that should fail too.

Messages have two problems. First, `shown` is idempotent today: the test asserts `shown(shown(x)) == shown(x)`. That only holds because a backslash is left as it is, so the four characters `\x1B` print the same as an ESC. I'll write the backslash out as `\\` in `shown` and `quoted_part`. For a message built elsewhere, which already holds quoted parts, I'll use a separate `without_unseen`. It writes out only the unseen characters and keeps backslashes, so a part quoted once doesn't get escaped a second time. Second, every word a message quotes has to stay within `QUOTED_CHARACTERS`. That means going through each command that echoes a word, including the `out of range` text in `parse_number`. Paths get `quoted_path`, which keeps the end of the path, where the file name is.

Accepted-fault entries follow from this. A fault's text will write a double quote as `\x22`, so an entry containing a raw quote inside its quoted text can no longer match what a fault prints. It should be refused with a message that points to `\x22`, and the fixture entry is rewritten in that form. The `WAYPOINTWIDE` cases check that a longer text cannot match an entry as its prefix.

Then come the host-level rules. A number token that is really a text variable is refused with a pointer to `token-text`. `draw all` with no gauge loaded is refused, since it would draw nothing. The scenario byte bound gets counted on what is actually read, through a `bytes_read` counter in `next_line`, so a file that grows while it runs is still held to it. If a module throws at pre-kill after a line has already failed, the line's own error comes first and the module's error is appended after it. An infinite expectation should be met only by the same infinity. I expect the tolerance comparison currently lets finite values through, but that needs a look.

Last is `expect no-sounds`. The sound log has a capacity limit, so the check has to count one-shots and loops started across the whole run, probably noted after every line, rather than read the log. The tests pin this down past `LOG_CAPACITY`: a click fails it, a loop started and then stopped still counts, and the command takes no extra words.